Moving a geometry that sits at an offset directly from one body to another makes the physics library drop the offset pose it was holding, and that pose is never freed, so it leaks. Reattaching a geometry to a different body should release that memory.

In geomSetBody, after the plane check, I call dGeomSetBody(g, r->m_pBody) directly. If a centre is set, I then give the geometry an offset of minus that centre. When the geometry already belongs to another body and has an offset, the library switches the body and forgets the offset pose it was keeping, and that pose leaks. If the geometry is detached first with a null body, the library gives the pose back. So before the real attach I check dGeomGetBody. If it returns some other body than r->m_pBody, I pass 0 first.

I don't detach every time. Passing 0 when the geometry has no body, or already has this body, is wasted work. If a centre is set, the offset for the centre gets set again afterwards anyway, so detaching loses nothing. A test should move a geometry with an offset from one body to another several times. It should check that no memory builds up and that the geometry ends at the new body's centre offset.